Widget and autosave tests make a document look dirty by calling markModified directly. That skips the path a real edit takes, so the tests miss what windows and the autosaver actually react to. Tests need a simple way to make a genuine, undoable change to a level.

Several tests currently call markModified on the document to get a "sample.mrv *" title, to trigger an autosave copy, or to fail a save. Edits now run through the document's change funnel as undo steps, and AutosaveManager no longer listens to an edited signal. It only hears historyChanged, infChanged, updated and modifiedChanged. So a bare flag flip probably no longer matches what a window does, and it may stop waking the autosaver. I'll add a shared helper to the widget test support header, next to LevelTexts. It calls document.change with a label and appends to the music name, returning kChangedGeometry. I chose the music name because it is a small, harmless field whose change shows in the written files.

The header needs only a forward declaration of morvi::ui::MorviDocument. The support source includes app/MorviDocument.h. Each markModified call in the frame and autosave tests becomes this helper. The tests should still find the starred title, see the autosave copy appear after the idle interval, and see it removed after a save or close. The same copy should appear again after a second change.